The board picture, the image made of a board for export, does not reliably show notes that reach past the board's visible edge. It also cannot be trusted to look like the board on screen. When a note sticks out to the right, the part outside the board should appear in the picture, with notes stacked in file order so the last one lies on top. Everywhere inside the board, the picture should match what the board shows, pixel for pixel. This matters because an export that crops notes, or differs from the screen, loses content the user put on the board.

Today the full-board picture test resizes the board to 860 by 570, so every note fits inside it. It only samples points within the board: the caption band of the last note, a white body point and a background point. That proves the notes are drawn in order, but it never asks what happens to the part of a note that lies outside the board widget. A picture painted by grabbing or rendering the board widget would be clipped at the widget's edge. A picture painted separately from the notes' data could drift from what the screen shows. Neither case is caught now.

I want both properties pinned together. In the existing test I shrink the board to 400 by 300 so that the last, blue note straddles the right edge. I then check its caption band at x 350, inside, and at x 450, beyond the edge. I also check a white body point beyond the edge and a background point that is still inside the smaller board. The test's comment has to say that the note now reaches past the edge.

Then I add a separate test built for comparison. It has twelve overlapping notes stepping right by 30 and down in three rows, each with its own colour, so the last ones run to about x 490 on a board 400 wide. It grabs the client widget from the view's GetClientWidget and compares every pixel of the 400 by 300 area with the PaintBoardPicture output. The count of differing pixels must be zero, not merely small. Otherwise, if the picture paints note frames, captions or text in a different way from the screen, a tolerance would hide it. The second argument to PaintBoardPicture stays 1 as in the existing test; what it controls is unclear to me, so I leave it alone.

Beyond the board I sample the caption band of the third row at x 440. Notes 10 and 11 both cover that point, and the band's height falls inside both. Note 11 comes later in the file, so its colour must win, which checks stacking order outside the board too. A point at 500, 350 lies past every note and must be the pure board colour. The test expects a 600 by 400 picture. I still need to check that figure against how the picture's size is worked out from the board and its notes, since it is larger than both the board and the notes' extent.

Caption band positions depend on SM_CYFRAME and SM_CYSMCAPTION, so I compute them as the existing test does rather than hard-coding them. I use `near` for caption colours, which may be shaded, and exact comparison for the body and background. If the picture code does not yet draw out-of-board parts, or draws them differently from the screen, that code needs changing too, and these tests should fail until it does.